The toasts that offer "Undo" are too easy to miss and too easy to misfire. A toast with an action disappears on the same short timer as one that only informs. A click aimed at its button that lands just after it goes falls through to whatever sits underneath, such as another task's done button, and does something the user never meant. Completing a single task should also get its own toast, replacing any earlier one, whose "Undo" takes back only that task. The tests should pin all of this down so it does not regress.

The current check for a stale toast runs Complete All, then waters a plant through the care menu. It confirms that the undo action's text became "Undo Water Monty" and waits until no toast is current. That shows an outdated toast goes without undoing anything. It says nothing about how long a toast with an action stays up, whether a single completion announces itself, or what happens to a click that arrives a moment too late.

The late click is the real hazard. Once the toast hides, the press goes to the widget beneath it. In a list of tasks that is likely a done button or a row, so the user completes something they never aimed at. I plan to have a dismissed toast that was on screen hold back input over its old rectangle for a short standard hold, `InputHold::standardMsecs`, before it is deleted. An application-wide filter fits better than leaving the toast mapped invisibly, because the toast must truly hide: `QApplication::widgetAt` should report the widget underneath. Making toasts with an action last longer than `Toast::shownMsecs` shrinks the window for the problem but cannot remove it.

One case must not be held back. When a new toast replaces an old one, the new one stands in the same place, and a click there is meant for it. So replacement vanishes the old toast without the hold, and only timing out or a real dismiss holds input. The extended test relies on that. After Complete All I keep a `QPointer` to the "Completed 3 tasks" toast and check that its remaining time is above `shownMsecs`. I then complete Monty's watering from the Today button and wait for the pointer to clear. The new "Watered Monty" toast must be visible with an "Undo" button, and clicking that button at once has to work. Afterwards the next undo must read "Undo Complete All" and Monty's water row must come back. That proves the toast undid its own step only.

For the hold itself I add a separate test. After Complete All I take the global centre of the toast and dismiss it, as its timer would. I find the widget now under that point and assert that it is neither the toast nor one of the toast's children. I then attach a small event filter that counts mouse presses reaching that widget. A click right away must count zero. After waiting the hold plus a margin of 50 ms, the same click must count one, so the hold is brief and not permanent.

Holding input this way probably ripples into other tests. Ones that click or press Space on a row that just replaced a completed one may need to wait out the hold. Those are worth a look once the behaviour is in place.